When a table has an expression filter, the SQLite engine reads every row of the table and tests each one in C++ to decide whether the filter keeps it. On large tables this is slow even when the filter is a simple comparison such as "Qty > 1" or "City = 'Lima'", which SQLite could have used to skip most rows. The wanted outcome: simple comparisons in a filter narrow what the engine reads. The rows the filter keeps must be exactly the same as today, including for blobs, nulls, and mixed integer and float values.

Today the compiled filter can only be applied row by row through Accepts, which evaluates the node tree with Eval. The engine has no way to ask the filter what it would keep, so the WHERE it builds carries only index ranges and no filter terms. I want the filter to hand over an SQL condition that every kept row meets. The engine then adds that condition to its WHERE, and Passes or Accepts still gives the final answer. Because of that, the condition only has to be a superset of the kept rows, never exact. Translating the whole expression language into SQL is the obvious other route, but it would make SQL's semantics the authority, and that is where the two could drift apart.

So Sql walks only binary nodes. An AND of two parts keeps whichever parts translated. An OR needs both sides, or else it gives up and rolls args back to the mark taken before the walk. A leaf must be a field compared with a constant using one of the operators canEQ through canLE. The constant must be an integer, a float that is not NaN, or text. The column callback can refuse a field by returning an empty name, and the engine does this for blob-typed fields. Anything else returns "" and leaves every row free to pass.

The subtle part is making SQLite compare the way CompareValues does. The unary plus strips column affinity, so the constant is not coerced, and COLLATE BINARY forces bytewise text order. There are two known mismatches. CompareValues reads a blob as text, so blob values are let through with typeof IN ('blob'). When the constant is a float, integers are compared as floats, so 'integer' is let through as well. A null fails the comparison in both SQL and the filter, so dropping null rows is correct. NaN constants are skipped because they would not compare consistently in SQL.

Tests should check that the filtered results match row-by-row evaluation in each of these cases: blobs, integers against float constants, an OR with one side that cannot be translated, text ordering, and nulls. The new declaration belongs in the filter header, next to Accepts.